The build-time icon renderer tool, which writes the program icon as PNG files at requested sizes, depends on the application's shell code for its drawing. It should render the clock-face icon from the SVG by itself. Then the build tool stays small and does not drag in the window code, whose shared icon helper is going away.

Right now velorand_iconrender includes shell/appicon.h and gets the icon image from that shared helper. That ties a tiny build-time tool to the shell layer. The window file no longer includes appicon.h either, so the helper is probably being retired. If it is, this tool needs its own way to produce the image. I'll add a local static renderClockFace(int size). It makes a size-by-size ARGB32_Premultiplied QImage, fills it transparent, and paints the VELORAND_SVG file through a QSvgRenderer. I'm not linking the shell library just for one function, and I'm not keeping appicon.h alive for a single caller.

Some build wiring has to follow. The target needs Qt Svg linked. VELORAND_SVG has to be defined as the SVG path at compile time. Any link from this tool to the shell library should be dropped once I've checked nothing else needs it. The transparent fill matters, because without it the corners could come out with uninitialised pixels. A test should render a few sizes and check each PNG's dimensions, confirm the corners are transparent, and confirm the centre is not.